Our modal alerts can only show a message and a row of buttons. The extension manager now needs to ask the user for a line of text. The main case is adding an extension from a URL, where the user types or pastes an address into the alert and then confirms. Today there is no way to collect that input in the same modal flow the rest of the app uses. The alert should be able to show an entry field with placeholder text, and the field should take focus. Pressing Enter should confirm. Tests that answer alerts automatically must also be able to supply what was "typed".

Right now runModalAlert builds a deprecated GtkMessageDialog with the alert's buttons and sets the window title to messageText. It then spins a nested GMainLoop until onResponse records the response index, destroys the dialog and returns that index. Before any of that, an installed AlertResponder can answer the alert with an index, and then no dialog is ever built. Nothing in this path can carry text back to the caller.

I'll add an optional out-parameter, a small struct holding a placeholder and the resulting text. It defaults to null in the header, so every existing caller compiles unchanged. When the pointer is given, I fetch the message area of the dialog and append a GtkEntry. The entry gets the placeholder and activates-default, so Enter triggers the default response. I grab focus on it after presenting the window. Once the loop returns I copy the entry's text into the struct, before the dialog is destroyed, because the widget is gone afterwards. I considered returning a pair or a separate function, but an optional pointer keeps one code path and matches how the loop already hands back its result. The entry's size request is fixed so a URL has room. The message-area call is deprecated like the rest of the dialog, so it sits inside the same ignore-deprecations guards.

The test hook needs a matching piece. Changing AlertResponder's signature would break every existing test. Instead I'll add a separate setAlertFieldResponder that supplies the text when the main responder answers. If no field responder is set, the text becomes empty rather than keeping whatever the caller put there. That way a test never sees stale input. When the responder returns nullopt the real dialog runs as before.

Tests should check several things. A responder answer together with a field responder fills text and returns the given index. A responder answer without a field responder yields empty text. Calling without a field leaves behaviour unchanged. The extension URL flow probably exercises this through the new installation code, so that still needs a look once it exists.